The vertical resampling pass is slow when each output row blends only a few input rows (two to four), which is the common case for modest scale factors. Make these cases faster, with output that stays close to the current exact weighted blend.

For more than one tap, VerticalPass::Run sends every row count up to 2 * kMaxBlendPairs through BlendRows, and larger counts through BlendManyRows. BlendRows works on packed weight pairs and, on its AVX2 path, starts from a zero vector, which suggests it widens the bytes before multiplying. That cost is worth paying for many taps, but for two to four taps the extra widening probably dominates. My plan is a separate path that stays in 16-bit lanes. Each byte moves to the high half of its lane and goes through mulhi_epu16 with its weight scaled to 16 bits. Even and odd bytes are handled separately and recombined with a mask. A bias of 128 + count / 2 centres the truncated sum and rounds it. I declare BlendFewRows and kMaxFewRows in this header, and keep the AVX2 32-byte loop in its own function next to the other Avx2 kernels.

A weight equal to kWeightOne does not fit the 16-bit scaling, so in that case the function writes nothing and returns false, and Run falls back to BlendRows. I still need to check whether the plan can produce negative weights for small tap counts, because the 16-bit conversion assumes they are non-negative. Tests should compare the output against the exact weighted sum for every byte value with two, three and four rows, and allow at most the documented 1/64 error before rounding. They should use lengths that are not multiples of 16 or 32 so the scalar tail runs, check that the SSE and AVX2 paths agree, and cover the fallback when a weight equals one.